The test suites have become long, with overlapping cases, and are getting slow to read and maintain. In the icon-file tests, the check that palette and 24-bit images take their transparency from the mask, and the rule for 32-bit images with and without alpha, is one such case. The suite should be trimmed to what earns its place, while the remaining icon tests such as PNG images keep passing unchanged.

The icon test PaletteImagesTakeTheirTransparencyFromTheMask loads a 2×2 entry at 1, 4, 8 and 24 bits per pixel. It expects pixel (0,0) to be fully transparent and pixels (1,0) and (1,1) to be opaque 0xFFFF8000. It then checks that a 32-bit image with zero alpha everywhere falls back to the mask, and that one with alpha 255 ignores the mask. This is the same kind of pruning I am doing across the other suites, where single-purpose tests go and related cases are folded together, as with MulDiv and Round. Here I am dropping the test rather than turning it into a table, because that would only restate its four-depth loop.

Before I delete it, I need to confirm that mask handling and the 32-bit alpha fallback are still exercised somewhere. The round-trip test that saves what it loaded probably reaches the mask path, but it compares bytes rather than decoded pixels, so the "all-zero alpha means use the mask" rule may be left without a direct check. I should look at whether another test pins that rule down. If none does, that case is worth keeping in a smaller form. The MakeIco and DibEntry helpers stay in use by other tests, so they need no change.